Replacing the launcher icon can leave a project half changed. If something goes wrong partway, such as a missing Xcode project or a missing iOS icon set folder, the Android manifest and some images have already been rewritten while the rest has not. The user is left with a project that matches neither the old icon nor the new one.

Problems that can be found up front should stop the replacement before anything is touched. Once writing has begun, every file should still be attempted, and the first failure should be reported. That way a single blocked path does not strand everything after it.

Today the generation runs step by step. Each step's project file edit runs alongside that step's images, and Contents.json is written last. The failure test pins down exactly what each step leaves behind. A blocked hdpi image leaves only the manifest rewritten. A missing icon set folder leaves the manifest and the Xcode project rewritten. A missing Xcode project leaves the manifest and the iOS images. Contents.json is never expected after any failure. So every failure point yields a different partial state, and that state is the problem.

The cause is that reading, resolving and writing are interleaved. An error found while reading the Xcode project surfaces only after the Android side has already been committed to disk. The fix I want splits the work into two phases. A planner reads and decodes the source images, resolves the manifest and the icon set, and builds every file's new bytes in memory. It also checks that the icon set folder exists, so a missing folder becomes a planning error rather than a failed image write. A separate writer then applies the plan.

I could instead keep the interleaving and roll back on failure, but rollback has to restore files, and that restore can itself fail. Planning first removes most failure modes before the first write at no such cost. For the writer, I am choosing to try every write and throw the first failure in plan order once all have ended. Stopping at the first write error would reintroduce the same ragged states. Each edited file carries its `before` text, so a file that changed underneath us is caught rather than clobbered.

The test cases therefore split into two kinds. A missing manifest, a manifest that is not UTF-8, a missing icon set folder and a missing Xcode project are all planning failures. Each should expect `nothing`, with the anything flag false. The hdpi image blocked by a directory is a write failure. Its message stays the same, but everything else is now written: the manifest, the iOS images, the Xcode project and Contents.json. Contents.json is therefore no longer always absent after a failure. I add a `contents` field to `Left` and compare against it instead of asserting it is missing.

Other code has to follow. `launcherIconSetFiles` enumerated the files in write order, and the plan now carries its own ordered file list. So the test `ListsTheFilesItWritesInOrder` goes away, and the benchmark's `setBytes` sums the PNGs found by walking the project instead. `ValidProject::fromDir` resolves the Android icon and the iOS icon set for the platforms the project has, probably so the planner can reuse that resolution. I still need to check the remaining callers of the old list and of the old generation entry point.

The tests should pin down that a planning failure leaves the tree byte-for-byte unchanged, including the icon set folder's presence. They should also pin down that a mid-write failure still produces every other file, and that the thrown message names the first failing path in plan order. The existing tests, the one for a missing platform and the one where a PNG replaces a WebP of the same name, should keep passing unchanged. The second is a check that the removals step still runs after the files are written.